The route walk only recognises a return loop's joint when the end codes sit at the right end of the last block met. A terminal loop drawn the other way round, with B0 and B1 meeting at their left ends and the trains coming in running left, is not recognised, and neither are joints where the codes sit on other combinations of ends. Such territories then get no route, or a wrong one, through the loop. Every loop joint should be recognised whichever ends of the two blocks carry the 15 and 16/17 codes, including the mirror image of the existing terminal loop.

Today `CrossesLoopEnd` reads a single code from the last block or diamond: `LastEnd::Code`, which is the right-end cell of the block, or the diamond's cell. Only if that code is 15, 30, 16 or 17 does it go on to compare it with the current block's ends, and it accepts only a few fixed pairings: a vertical with a 17 on the left end or a 16 on the right end, a 17 with a 15 on the left, and a 16 with a 15 on the right. The last block's left end is never read. That fits the territory builder, which paints joint codes only at right ends (15 and 16). In the mirrored terminal loop, though, the 15 and 16 sit on left ends, and the check never sees them.

I am giving `LastEnd` a `LeftCode` that reads the block's left cell. For a diamond it returns the same value as `Code`, because a diamond has only one cell. The check then reads two codes from each side and asks a symmetric question. Either the last block or diamond carries a vertical (15, or the diamond's 30) at either end and this block carries a turning piece (16 or 17) at either end, or the last carries a turning piece and this block carries a 15. On this block only 15 counts as the vertical: the entered device is always a block, so a diamond's 30 cannot appear there. I could list each new end pairing by hand the way the old code does, but that would mean eight or so cases that are easy to get wrong. The any-end test covers right–right, right–left and left–left joints crossed in either direction.

The looser test could fire where no loop exists. The caller asks it only when the walk enters a block from the neighbour ahead of it, and that does not happen in a territory without a loop, so the wider match should not give false positives. I still need to check that every call site keeps that guard. The builder's `LoopJoint` also has to accept which end the joint is at and paint the codes there, and the loop tests need a mirrored `TerminalLoop`.

Tests should cover the mirrored terminal loop with both the end-code and the branch-code marks, with the trains coming in running left, and the routes found should match those of the unmirrored layout. The existing right-end loops, the diamond case with code 30, and the reversing-block mark must behave as before.